The noise-reduction pass carries some needless duplication that makes it harder to read and easier to get wrong. The restore step takes separate output row pointers even though its only caller passes the input rows as the outputs. The maximum window radius is a literal that only matches the full-resolution radius by coincidence. The per-row guide pointer array spells out its type by hand when a matching alias already exists. I want these tidied so the in-place behaviour is explicit, the two radii cannot drift apart, and the output stays exactly the same.

Today `Restore` takes `red`, `green` and `blue` as const input rows plus `outR`, `outG` and `outB` as outputs. Its comment says the output rows may be the input rows. The one call site in `noiseReduction` reads `image.row(0, y)` and the other two channels into locals, then passes each pointer twice. So the function works in place, but its signature claims a generality nobody uses. Each lane loads red, green and blue at `i`, adds `delta`, and stores back at the same `i`. That means writing in place is already safe, because every lane reads its own slots before it stores to them.

I will drop the output parameters, make the three channel pointers non-const, and store back into them. The comment will then say plainly that the result goes over the row. At the call site the three locals become pointless, so I pass `image.row(c, y)` straight in. I am keeping the buffers as they are rather than adding separate output buffers. Separate buffers would only cost memory and copies, and since the pass ends up in place anyway, the narrower signature says what really happens. Any other callers of `Restore` have to be checked and updated. I expect there are none beyond this one, but the dynamic-dispatch export list probably needs no change, because the name stays the same.

`maxRadius` is the literal 4, while `fullResolutionRadius` is 4.0. The real radius shrinks with the render's scale, so the widest window is the full-resolution one. Tying the two together means a change to `fullResolutionRadius` carries into `maxRadius`, and with it into the ring and array sizes. The cast truncates. That only matters if someone later sets a fractional radius, and then truncation matches how a smaller radius would be floored anyway. I should check that the code deriving `r` from the scale never rounds above `maxRadius`. It probably clamps or floors, and that needs a look.

`pRows` is declared as a `std::array<const float*, 2 * maxRadius + 1>`. That matches the `WindowRows` alias already used inside the `window` lambda, so I switch it to the alias. It stays indexed by `row % ringRows`, and its size follows the alias instead of a second copy of the expression. I need to confirm that `WindowRows` holds const float pointers of the same length. The lambda fills it with ring rows, so it almost certainly does.

None of this should change a single output value. A test should run `noiseReduction` on a fixed image at full resolution and at a reduced scale, with nonzero noise and sharpness, and compare against the current output bit for bit. It should cover widths that are not a multiple of the vector lane count, so the tail lanes of the in-place store are exercised. It should also include a case where the image height is smaller than the window, to pin down the ring edge handling.